Applications using netlane have no way to sleep until a conn or channel is ready. They must spin on polling calls, which burns a CPU core even while idle. A blocking wait is wanted that lets the process sleep. During that sleep, the reliable-delivery wrapper must still send its resends and connect requests on time.

The wrapper conn keeps its state private: a channel, an outgoing queue with a resend timer, a request time for connect requests, and a list of pending conns while it listens. A generic net_wait elsewhere cannot see any of that. It needs three things from each wrapper conn: which descriptors to sleep on, how long until the wrapper must send something itself, and whether a listener already has a datagram waiting. I am declaring one internal query in this header that answers all three and runs no protocol step. Polling the conn to learn this would change its course. The return code -1 tells net_wait the conn is not a wrapper, the same way the existing figures query does.

The deadline depends on the status. While connecting, it is the time left before the next connect request; once connected, it is the queue's next resend due time; otherwise it is -1. The fds are capped at `max`. A driver without wait_fds yields zero descriptors, so net_wait has to fall back to checking every millisecond. Tests should pin down -1 for a non-wrapper conn, and a due time of 0 once a connect request is already late.